The growing list keeps a `lost` flag that is set when an item cannot be stored because memory runs out. Remove that flag: the list should simply drop the item and carry on, so its state is only the items, the count and the capacity.

Today `List<T>` keeps four members: `items`, `count`, `capacity` and a `lost` boolean. When the buffer is full, the append path computes a larger capacity and reallocs. If realloc fails, or if doubling wraps so that `more` is not greater than `capacity`, it sets `lost` and returns without storing the item. The comment above the struct promises that `lost` reports this. The goal is to drop that bookkeeping. The simplest form is an early return on a null `grown`. Memory is still never touched on failure, `items` and `capacity` keep their old values, and the item is quietly dropped as before.

Removing the member breaks any reader of `lost`, so the other files need a search. Each caller probably either drops its check or uses its own signal. The header comment needs its tail trimmed. A test should confirm that appends to a full list store nothing when growth fails, leave `count` and `items` intact, and that normal growth from 0 to 8 to 16 still works.